The live position record carries fields that only the traffic manager's queue uses: how far the schedule put a due tick back, and whether a sample repeats the position before it. Every decoded report therefore holds state it never needs. The record should describe just the reported position and its due tick. The queue's own marks should live with the queued samples, so the intake and the schedule stay cleanly apart.

Today PosSample holds putBack_ticks and stationary next to the reported fields. The intake never sets either one. The traffic manager sets them once a sample is in an aircraft's queue. The comments on those fields already admit this: the due tick is "set by the intake", while stationary is "set by the traffic manager". I will move both marks into a queue-side type that derives from PosSample and can be built from a reported one, and make it the SampleQueue's value_type. Because it derives from PosSample, a reported sample still enters the queue unmarked, and code that only reads positions can keep taking a PosSample. The alternative, keeping the fields and documenting them harder, would leave the intake able to set marks it has no business with.

With the marks gone, dueTick's comment must change. It is stamped at the hand-over from the report time, and the schedule moves it from then on. The code that reads or writes the marks has to use the queued type: the hold and roll-to-a-stop paths, and the take-off and roll-out speed helpers. The due-tick helpers that touch putBack_ticks (lf_reportedDue, lf_layDue) and the window clamping probably belong with the new schedule code now, and I still need to check where they end up. A test should pin down that a sample converted from a report starts with putBack_ticks at 0 and stationary false, and that queue equality compares the marks.